A preview of a long report opens only after every page is counted. A big data set therefore leaves the user waiting with nothing on screen. I want the first page shown at once. The remaining pages should be counted in the background while the user reads, pages, zooms or closes, and the window must stay responsive throughout. Until the count is done, the page total in the status bar and in page-number fields should show "…". Next and Last must work during the count. A template error found mid-count should still be reported. Closing early should give the data sets back untouched.

Today `TPreviewForm::pageCount()` returns `m_runTime.pageCount()`. That makes the form depend on the full number of pages. `statusText()` prints it as the total. `updateButtons()` enables Next and Last only while `m_page < n - 1`. So even if the run time could stop after a few pages, the form would force the whole count the moment it asks for the number. The run time is gaining a partial count: `buildFirstPages`, `countMorePages(pages, ms)`, `stopCounting`, `pagesCounted` and `countedPages`. The form has to rely on `countedPages()` and treat the total as provisional until `pagesCounted()` is true.

The remaining count must run without freezing the dialog. The obvious shortcut is a worker thread, but the count walks the data sets with their controls off and keeps that walk open. Sharing them across threads would need locking that the rest of the code probably does not expect. A `processEvents` loop inside the count would risk re-entering the walk from a click. I prefer a `QTimer` with zero interval that calls `countMorePages(0, 40)` on each tick. That gives short slices of about 40 ms between the user's own events, all on the GUI thread. The timer starts in the constructor only if the pages are not already counted. It stops when the count finishes, when `countedPages()` is 0, or on failure.

Failure and warnings need care. Warnings raised before the preview opened have already been shown. I remember how many there are in `m_warningsShown` and later show only the new ones. If `countMorePages` returns false, the pages are gone. The timer stops, the new warnings and `errorText()` are shown, and the dialog is rejected. When the count completes, I call `showPage(m_page + 1)` again. That rebuilds the current page, so a `PAGENUM/` field that showed "…" now gets its real total.

Navigation has to keep up with the count. In `showPage`, a page beyond those counted so far is counted first with `countMorePages(number + 1, 0)`. That also settles whether there is a page after it, so the buttons come out right. `lastPage()` cannot stop short of the end. It calls the run time's `pageCount()`, which counts the rest, and shows a wait cursor meanwhile. In `updateButtons()`, Next and Last stay enabled while `n > 0` and the count is unfinished. The status text shows "…" in place of the total under the same condition and keeps the 0 case as it is. `updateButtons()` is also called after each step, so the buttons follow the count as it progresses.

The count may be unfinished when the dialog closes. The destructor then calls `stopCounting()` so the data sets leave their walk and get their controls and position back. A later print or PDF would resume where the count stopped. The header gains the `QTimer` member, the warning counter, a public `pagesCounted()` and the two private helpers. The caller that opens the preview probably has to switch to `buildFirstPages`, and that still needs a look.

Tests should pin down several things. Pages counted in slices must match a full count page for page, including the last page filled with empty rows and totals that move to a page of their own. Page one must read "第 1/… 页" until the count ends. The data set's controls must stay disabled while the count is open and come back, along with the record position, after `stopCounting()`. On the form side, a check should cover "…" in `statusText()`, Next being enabled before the total is known, and the final total appearing once the timer finishes.